When a 16-bit image is opened and the filter later writes the result, the source file is read again for its full-precision values. Today any change to the file's recorded state makes that write-back fail. That includes a chmod, a touch of its times, a new hard link or bytes appended after the image. Harmless metadata changes should not block writing. What must stop the write is a change to the samples themselves, or a file that no longer reads at all. A different file renamed into the source's path should not be picked up either.

At present SourceImage keeps the descriptor fd_ open and an identity_ string, described as the file's state when read: device, inode, size and times. The documented behaviour of WriteDocumentFile is that it reads a 16-bit source again and throws ImageIoError when the file changed since it was read. Because identity_ includes times and size, a chmod (which updates ctime, if ctime is among the times), a utimensat call, a link(), or trailing bytes after the image all count as a change. Any of these refuses the write even though the sample values we need are untouched. The check tests the wrong thing. What matters is whether the re-read samples equal the ones the document was built from.

So I replace identity_ with digest_, a pair of 64-bit words computed over the samples of a 16-bit file as first read. On write-back I re-read through the kept descriptor, digest again and compare. Reading through fd_ and not through path_ means a file renamed into the path is never seen, and the original inode is what gets checked. A cut-short file is also caught: either the read fails outright or it yields different samples, and both become ImageIoError. Comparing a digest rather than keeping a copy of the samples avoids holding a second 16-bit buffer in memory. The header comment for WriteDocumentFile has to say all of this, including that permission, time and link changes alone change nothing.

While here, I make the meaning of the extra channel explicit. extraSample of -1 currently covers both "no such channel" and "a TIFF that doesn't say". Outputs need one rule, so I add named constants for TIFF's ExtraSamples values (0, 1, 2) and a function that gives the meaning every output takes. That is the file's value when it has one, else unassociated alpha, and -1 when there is no channel. The file-level comment also points to the per-format files png_file.h and tiff_file.h.

Tests need to pin down each outcome. Write-back goes ahead after permissions, times, a hard link, trailing bytes, or another file renamed over the path. It is refused after a sample rewritten in place or the file cut short, and in those cases the old output stays and no stray new file is left. Truncating a file under a reader can hang or kill libtiff or libpng, so each case runs in a child with a time limit. The existing round-trip test must change too: appending a byte no longer counts as a change, so it should flip one sample instead.